Readiness for a connection's socket reaches QtSocketControl through Qt signal connections wired up after the notifiers already exist. I want each read and write notifier to carry its handler from the moment it is built, using the event-loop layer's direct-dispatch notifier, so socket events reach OnReadable and Flush directly.

Today readable_ and writable_ are plain QSocketNotifier members, each given only its type by a default member initializer. The constructor body then uses QObject::connect to link each notifier's activated signal to a lambda. That lambda wraps OnReadable or Flush in RunGuarded, labelled "a data arrival" or "a send". So the handler is attached as a separate step after construction and is dispatched through Qt's signal machinery. I would rather each notifier be constructed with its callback and invoke it directly. That way there is no window in which a notifier exists without its handler. I am moving to the DirectSocketNotifier type from the loop layer instead of keeping connect calls.

In the header, I include direct_socket_notifier.h, drop the default initializers and declare both members as DirectSocketNotifier. The initializer list then passes the type and the guarded lambda, keeping the same RunGuarded labels. Its order stays listener_, sendBound_, readable_, writable_, arrived_. Capturing this there is fine because the lambdas only run on activation. Several points still need a look. The header comment relies on re-pointing each notifier at every new descriptor without deleting it inside its own callback, so the new type must support both. Any other code that touches these members through the QSocketNotifier interface may need adjusting. A test should pin down that readiness calls OnReadable, writability calls Flush, and a throwing handler is caught by RunGuarded.